The redundant-include rule's option to ignore system headers is slow. To decide whether an included file is a system header, libclang reads every source entry of the precompiled header, and this costs tens of milliseconds for each file checked. It happens again and again for the same headers. The answer should be worked out once per file while a unit is checked, so that runs with this option stop paying that cost repeatedly.

The per-unit memo only keys answers by question and cursor today. memoForCursor finds this thread's open memo, find and store work on a Key of question and cursor, and XAMemoisedAnswer wraps all of that. Whether a file is a system header is a question about a CXFile and not about a cursor, so it has nowhere to live. I'll give the memo a second map, fileAnswers_, keyed by a pair of question and CXFile, with a FileKeyHash that mixes the string_view hash and the pointer hash. I'll also add find and store overloads for CXFile. A file's handle stays valid while its unit lives, and the memo is closed before disposal, so keying on the raw handle is fine.

With no cursor to take the unit from, I need memoForUnit. It returns the open memo only when its unit_ matches the given unit, which mirrors memoForCursor. The header's lookup logic gets generalised to a Subject-templated helper so that the cursor and file paths share it. The test should check three things: repeated asks for the same file and question compute once; a different question or file computes again; and a unit without the open memo, or any ask after the memo closes, always recomputes.